A chained Ogg file with one later link whose setup header is damaged will not load at all today. The decoder refuses the whole stream, so the earlier, intact links that could play are lost along with the damaged one. The load should succeed instead. Playback should cover the links before the damaged one and end where that link begins, with correct rate, total time and frame count. The damaged link and everything after it stay silent. This keeps partly corrupt or badly joined files usable, and it needs a test that pins down where such a piece ends.

Right now `TOggData::LoadOgg` trims the owned stream to its end, then calls `wu_ov_open_callbacks` once. If that call returns below zero, the load gives up: `FileData` is cleared, `VorbisFile` is zeroed and nothing is playable. With a chained stream the decoder reads every link's headers as it opens. So one garbled setup header anywhere, even in the last link, makes the whole file fail. Links that would decode fine on their own are dropped with it.

I won't try to repair or skip the bad link inside the decoder. The loader already owns the memory stream, and `TOggPage` can find where each link starts. When the open fails, I can shrink the stream to the start of a later link, reset the position to `DataStart` and open again. I try the last start first and move toward the front, so the first success keeps as many intact links as possible. Going back to where the damage begins, rather than leaving out just the bad link, fits what the decoder accepts: it sees a clean, shorter chain and nothing mended. Each try opens the stream from scratch, so I cap the tries with a small constant (`kMaxCuts`, 16) so that a file with many links can't make loading slow. `VorbisFile` has to be zeroed before each try, because the library does not clean up after a failed open.

The test in the chain suite needs a link with real header damage that the decoder sees. Flipping bytes alone isn't enough. The page checksum would then fail, and the page would probably be dropped as corrupt at the framing level, which is a different path. So `EncodeLink` gets a `damaged` flag. When it is set, it finds the second page with `TOggPage::Length`, which holds the comment and setup headers. It XORs 64 bytes from the middle of that page, which lands in the codebooks well past the short comment header. Then it recomputes the page checksum with `TOggPage::Checksum` and writes it back at offset 22, little-endian. That needs the `TOggPage.h` include.

The new case is stereo 44.1k, then stereo 22.05k, then the damaged stereo 44.1k link, then mono 44.1k. The rate change before the damage checks that the cut-short piece still runs its converter across a real link boundary. The mono link after the damage checks that later intact links are not heard either.

The loop that builds the expectations has to stop at the damaged link. A reference decode of it can't work, and its length must not count toward `seconds` or `firstRateFrames`. After the loop I build the file from the links gathered so far, including the damaged one. Then I add each remaining link after it through `Chain`'s second argument, which probably prepends its contents ahead of the new links. Finally I pop the damaged link from `links`, so the per-link sound comparisons cover only the two links that should play. The existing checks on `Rate`, `TotalTime` and frame count then pin the end of the piece at the start of the damaged link. The comment above the test should say so too.

Separately, the fuzz seeds should get a chain whose middle link is garbled. That way the retry path, with its repeated opens and resizes, gets exercised on inputs the fuzzer then mutates.